Every request currently creates and closes the named work-folder mutex just to wait on it, adding avoidable work to each request. The mutex should be opened once while qibor is loaded, with each request only waiting on it and releasing it, and locking behaviour otherwise unchanged.

Today `RequestLock` calls `CreateMutexW` on `kMutexName` in its constructor and keeps the result in its own `mutex_` member. It waits on it with the caller's timeout, treating `WAIT_ABANDONED` like a normal acquire, and then closes it again when the lock goes away. The header has to keep `held_` declared after `mutex_` so the release happens before the close. Creating and closing a kernel object is pure overhead per request, since the name never changes. I'd rather hold one handle in a function-local static `UniqueHandle` inside the anonymous namespace. It is initialised lazily and thread-safely on first use and closed when the module unloads. Then `RequestLock` only waits on it and stores it in `held_`.

With that in place, the header loses `mutex_` and the ordering comment, because nothing per-lock needs closing. The abandoned-wait handling and the null check stay. One edge needs a look: if the first create fails, the static keeps a null handle and the open is never retried, so every later lock reports `held()` false. That is the same result a single failed request gets today. A test should show that locks taken one after another each acquire. It should also show that a lock from a second thread times out while the first is held.